The test fixtures leave the USB adapter's control factory cleared after each test, so whatever runs next in the same test binary may no longer get the normal driver selection. Separately, the example-settings test finds korvo.ini by walking up from the source file's compiled-in path, which is fragile. Teardown should restore normal behaviour, and the example file should be located reliably.

Today SpinsTest::TearDown closes any open device and then calls frmUSB::SetControlFactory(nullptr). That probably no longer means "use the default": the production default appears to be CreateSelectedControl from drivers/Drivers.h, so clearing it leaves a global in a state the application never sees. I will restore it explicitly with &CreateSelectedControl and include drivers/Drivers.h for the declaration. The LinkTest and TrimWindowTest fixtures share the same pattern and need the same fix, so teardown is consistent across suites. Whether frmUSB still treats nullptr specially needs a look, but restoring the real factory is correct either way.

The example-settings test builds its path from std::filesystem::path(__FILE__) plus three parent steps. That depends on how the compiler spells __FILE__, which may be relative or remapped, and on the test staying at that depth. I will use a KORVO_EXAMPLE_INI definition instead, which the build probably has to supply. The existing ASSERT_TRUE(exists) check stays and pins that the resolved path points at a real file.